The sequence file code and the process-object routines take the whole `Application`. That ties the file layer and the synoptic code to the app layer and hides which parts each one really reads. These routines should receive only the parts they use, so that sequence I/O can sit with the other file formats.

Right now the synoptic command table calls `InitialiserPO(x.app, x.messages)` and `EcrireSequence(x.app, c.texte)`. The sequence header is included from `synoptic/Sequence.h`. Both functions get the full application even though they touch only a few fields. For the sequence, that is the synoptic, the desk, the labels, the controller memory and the settings. For the objects, it is the synoptic, the controller, the settings, the random source and the message sink. `Application` now offers `Objets(messages)` and `ContenuSeq()`, which bundle exactly those references. Sequence I/O moves under `files/`.

So in this file I switch the include to `files/Sequence.h`. I pass `x.app.Objets(x.messages)` to `InitialiserPO` and `x.app.ContenuSeq()` to `EcrireSequence`. Calling the views inline is simpler than keeping the old whole-app signatures and wrapping them, because those wrappers would keep the old coupling alive. The bundles hold references, so a temporary built per call is fine.

The other callers need the same treatment: the execution commands' `EcrireApplication`, the tests, and the fuzzer. Tests should pin down that a sequence written and read back through the bundle stays byte-identical.